The listing tools of the MCP server (domains, aliases, templates, scheduled sends) are slow and memory-hungry on large accounts. They wait for every page, hold all items, build a compact array, and then read that array again to lay it out. The answer should be built page by page as pages arrive, with no second pass, and should look exactly as it does today.

Today readList calls session.ReadAll, keeps every item, compacts each one with rawjson::compact (HTML escaping on), and joins them into a compact array. withSession then hands that string to success(), which probably parses it again and writes it out indented. For a long list that means the whole item set in memory, a compacting pass over every item, and a full reparse at the end. The CLI's JSON mode already solves this: printList fills a textout::IndentedList through session.ReadPages, one page at a time. I'll split the reading half out of printList as readIndentedList, so the CLI and the tools share it, and let printList only write the result.

On the tool side I'll replace readList with a listResult that opens the session itself, builds the list with readIndentedList, and returns its text directly as a non-error result, skipping success(). I also change the call sites in the domain, alias and sending tools. This only works if IndentedList's text is byte for byte what success() produced before, including how it escapes characters. I still need to check that against the old HTML-escaping compact step. Tests should check that a multi-page listing gives the same text as before, that an empty list still comes out as an empty array, and that a failed session or a page failing partway returns a failure rather than a partial array.